When the station's network link is down, the CLI does not report it as a failure. A `set` that cannot leave the machine ends with the same exit code as one the operator or the program declined, so scripts cannot tell "refused" from "the network is gone". I want every network command (`discover`, `set`, `set-delay`) to exit with 1 and name the network error when the link is down, and to leave the stored database untouched. `set-delay` gets no reply of its own, so it must also report, with its not-confirmed code, a unit that silently kept its old delay.

In `runSet`, after the JSON summary is written, the exit code depends only on `sent`, `rejected` and `confirmed`. Whenever nothing was sent, it returns `kExitRefused`. That is right when the command is refused before sending, for example when no valid address is stored. It is wrong when the network itself refuses the datagram. The session then shows the "101 - Unable to use UDP port 2976: " box with the system's reason, such as "Network is unreachable", and the command still looks like a deliberate refusal. The cause is that `runSet` never asks why `sent` is false.

The dialogs the session collected already carry that answer, and `said(session.dialogs(), firstBox, …)` can read them. So I will return 1 when nothing was sent, the 101 port-2976 text appears, and "no valid address is stored" does not. The second check matters because the no-address case probably also comes out through a 101 box, and that case must stay a refusal. Adding a separate error channel from the send path would be a larger change for the same information. `discover` and `set-delay` should already fail with 1 on an unreachable network, but I still need to check their paths. For `discover`, the point is that a failed page must not rewrite the database, and that `nms.ini.bak` keeps the copy from before the last successful discovery.

For the read-back case I need an element that accepts the SFN delay set command without applying it. The simulated element's `Faults` applies misbehaviour only to answers today. I will add a `keepDelay` fault, reachable from the element simulator's command line, under which the unit keeps its own delay. `set-delay` must then read the delay back and report a mismatch. Whether it already does this, and whether the mismatch maps to exit 4, still needs a look.

The link-down test first runs one good discovery and confirms the `.bak` file has three sections. It then takes the station interface down and checks each of the following. `discover` exits 1 with "Unable to send the paging request: Network is unreachable", and `nms.ini` stays byte-identical. `set` exits 1 with the 101 port-2976 message, and NAME stays "ENC             ". `set-delay` exits 1 with the port-2978 message, and DLY stays "1200". In the delay test I restart the decoder with the keep-delay fault, run `set-delay … 1500 --servo off --yes`, and expect exit 4 with "the element reports additional delay" on stderr.